The item table manager loads its "ItemList" table and finds a row by "shop_id" with its own hand-written code. Other table managers share this loading and lookup logic, so this copy can drift from theirs. The item table should load, check and look up rows the same way, with its public behaviour unchanged.

Today ItemInfoDM derives straight from engine::Ref and keeps its own m_table. Its init() fills m_table from loadTable("ItemList") and always returns true. getItemInfo walks the "arr" vector and returns the first row whose "shop_id" equals the id. It returns an empty map when "arr" is missing or nothing matches. isUsableTable already describes the same shape, "arr" rows carrying "shop_id", but nothing connects it to loading. I want ItemInfoDM to derive from MapTableDM and pass "ItemList", "arr" and isUsableTable to that constructor. The base class then owns the stored map and init, and getItemInfo becomes an inline findRow("shop_id", id). I prefer this over keeping a private copy of the row loop, because one shared lookup gives every table the same handling of missing keys.

The constructor still calls retain() and registers itself in everyTable(), so the keep-alive promise in the header holds. getData, setData and loadTable stay declared here, and their bodies need a look, since m_table goes away and they must reach the base's storage. Tests should check three things. A matching shop_id returns that row. An unknown id or a missing "arr" returns an empty map. When two rows share a shop_id, the first one wins.